Rebuilding the resolution and render-scale choices currently happens while the overlay's lock is held. Present takes that lock to draw, so asking the monitor for its modes can stall drawing. The rebuild is wanted outside that lock, both after a display change and when the overlay opens.

Today apply_change runs under the overlay's lock. When its Outcome reports display_changed, it calls display_actions->refresh with the SettingsMenu and false. The key filter also calls refresh with true, still under the lock, when the overlay has just opened. Only the settings file write was moved out, through SettingsWriter::flush. Querying the monitor's modes is slow work, and present has to wait on it. My plan is for apply_change to stop refreshing and return whether the display changed. A new finish step then runs with no lock held: it flushes the writer and calls refresh when the display changed or the overlay opened, passing opened as live_window.

Because refresh now runs unlocked, it has to take the overlay itself instead of the menu. It locks the settings for its copy, then the overlay to change the rows, which keeps the documented lock order. Every DisplayActions implementation and fake needs the new signature. The filter must call finish only when a context exists and something was acted on or the overlay opened. Tests should check that another thread can take the overlay lock during each refresh, and that refresh in the fake can take both locks without deadlocking.